When a rating-error group's flows pin its multiplier much more tightly than the 11 quadrature nodes are spaced, the log-posterior becomes a comb: one narrow copy of the posterior per node. The search, the Hessian and the sampler then each see just one copy, so the fit is wrong. The most-probable-parameter search should settle which quadrature rules the error groups use before it starts, and keep them for the whole fit. It also has to cope with starting vectors, such as the generalised Pareto's moment start, that fall outside the model's support.

Today searchMostProbableParameters gets two starting vectors from GETINITIALESTIMATES, sets default bounds for a global search, and runs the search. The quadrature rule behind GET_LIKE is fixed in the evaluation itself: 5 nodes for a tiny CV, otherwise 11. Nothing looks at whether those nodes resolve the integrand. When a group's data fix the multiplier tightly, the objective ripples node by node, and every consumer downstream optimises or samples one ripple.

The log-posterior side now has chooseErrorRules and a global NIVRACONMOD::errorRules, which hold the measured flag and the finer flag. They live in the search state, so a Bayesian run resets them. The natural place to choose the rules is right after the starting values exist and before anything evaluates the objective for the search. That way the search, the approximation and the sampling all see one objective. I call chooseErrorRules with firstStart and secondStart. I do not re-choose during the search, because changing the rule partway through would make the minimiser chase a moving function.

The awkward case is when neither start lets the groups be measured. The generalised Pareto's moment start often sits outside the support at every node, so errorRules.measured stays false. Once the search succeeds, I measure at the mode: I call chooseErrorRules with mostProbable given as both vectors. If no finer rule results, nothing changes. If a finer rule does result, the mode is now optimal under the wrong objective. I first re-evaluate GET_LIKE at the mode. A finer rule puts nodes nearer the interval ends, and they can fall outside the support, for example a Pareto threshold against the smallest flow. If the evaluation fails or returns the infeasible objective, I reset errorRules to a default ErrorRules, which keeps the 11 nodes, and leave the fit untouched. Otherwise I continue the search from the mode with UNCMND, capped at 400 iterations. I accept the result only if it succeeds and lowers f, and I set minObjective to the value under the finer rule either way. I deliberately leave the search's reported iterations and termination as they were, because this continuation is a refinement and not a new search. Starting a full second search would cost more for no gain.

Tests should pin three things. First, a case the 11 nodes resolve gives byte-identical results. Second, a tight-CV case with good starts gets its finer rule chosen before the search. Third, a Pareto case whose starts cannot be measured either continues from the mode with a minObjective no higher than the objective evaluated at the mode under the finer rule, or falls back to the 11 nodes, with the mode and objective left as the search returned them, when the finer nodes leave the support.